Subject lines and sender names from the POP3 mailbox show up as raw text. `DecodeHeader` returns its input untouched, `DecodeBase64` and `JisCharToSjis` return empty strings, and `JisToSjis` copies its input unchanged. Japanese headers therefore appear as "=?ISO-2022-JP?B?...?=" or as escape-laden bytes instead of readable text.

Header values should come out as CP932 text. That covers ISO-2022-JP encoded words, raw ISO-2022-JP, encoded words in other charsets, and raw UTF-8. Malformed or hostile headers should degrade gracefully and never crash.

All four functions are placeholders today. `DecodeHeader` hands back the value as it is. `JisToSjis` copies bytes through, escapes included. `DecodeBase64` and `JisCharToSjis` produce nothing. So the decoding chain for Japanese mail simply does not exist, and I have to write it from the bottom up.

The primitives come first. `JisToSjis` walks the text and toggles a two-byte mode on ESC followed by "$" or "(", skipping up to three bytes for the escape. In two-byte mode it converts pairs with the usual arithmetic. I put that arithmetic in a helper shared with `JisCharToSjis`, and I do it in ints, narrowing to a byte only at the end. A lone byte before an escape or at the end of the text is half a character, so I drop it.

`DecodeBase64` has to tolerate CR and LF inside the text. It also has to handle padding in odd places. I size the output from the count of real characters and never write past that size, so malformed padding leaves zero bytes rather than overrunning. Characters outside the alphabet count as zero.

For `DecodeHeader`, the main path looks for "=?ISO-2022-JP?B?" without regard to case, then base64-decodes up to the next "?=" and feeds the result to `JisToSjis`. An opening with no close anywhere after it must not trigger a rescan each time. I remember once no close exists and stop searching for one, which keeps a value full of unclosed openings linear.

The text between those words is where most of the work lies. Real mail also carries UTF-8, ISO-8859 and other encoded words, in B or Q form. I parse "=?charset?B|Q?text?=" strictly. The charset uses a limited set of characters and is capped at 64, and I strip an RFC 2231 "*lang" tag. Encoded text may contain no white space and no "?", so a failed parse never reads far.

Encoded words may only start where `JisToSjis` would copy bytes verbatim, that is outside two-byte mode. That way raw ISO-2022-JP still converts exactly as before, even if its two-byte data happens to contain "=?". Conversion to CP932 goes through the charset helpers in the common Cp932 code. I still need to check what they return on an unknown charset; I expect an empty optional. In that case I keep the original encoded text rather than dropping it.

Mailers split one multibyte character across adjacent words of the same charset. So I join the bytes of a run separated only by folding white space and convert them together. White space between two successfully decoded words is removed, as RFC 2047 asks.

Raw text outside encoded words is ambiguous. When the whole value has high bytes and validates as UTF-8, I convert those stretches from UTF-8. Otherwise they go through `JisToSjis`. The UTF-8 check must reject overlongs, surrogates and anything above U+10FFFF, otherwise CP932 bytes could pass as UTF-8. I rely on `FindIgnoreAsciiCase` and `AsciiUpper` from the ASCII search header and should confirm their signatures.

Tests should pin down these cases:
- a plain ISO-2022-JP B word, and raw ISO-2022-JP containing "=?" in two-byte mode;
- a UTF-8 character split across two words;
- white space dropped between decoded words but kept next to plain text;
- an unknown charset passed through raw;
- Q decoding with "_" and a stray "=";
- base64 with line breaks and misplaced padding;
- a long run of unclosed openings finishing promptly;
- a JIS character truncated before an escape.